The command-line run tool wires up a running program by hand. It builds the document, the interface layer, slider levels, channel assignment, speed settings, the interpreter and the percent channels itself. That duplicates the setup the main application performs, so the two can drift apart. The tool should get its run setup from the same shared place the application uses, so that a program behaves the same under the tool as it does interactively.

Right now runCommand declares its own FlowDocument, makes an InterfaceLayer, and points it at doc.outputLevels and doc.sensorAssignment. It then fills a SpeedSettings and constructs an Interpreter. Finally it makes a PercentChannels over io.image and hands that to the interpreter with setChannelValues. Every piece of that is glue that the application probably also does somewhere, and any change there (another observer, another binding) has to be copied here. The engine already has, or is getting, a ProgramState that owns doc, io, speed and interpreter and takes the messages and clock. I want the tool to build one of those and borrow references to its members, not keep its own copies. Including engine/program_state.h should then replace the interpreter, interface_layer and percent_channels headers. This depends on ProgramState doing the slider-level, channel-assignment and percent-channel wiring itself, and I still need to check that.

The ordering matters. clock and messages must exist before the state, because the state holds them, so ProgramState moves after ScriptedMessages. loadAsProgram then fills state.doc in place. Settings are still applied to io after loading, followed by applySelection. Speed is also written after construction. I need to confirm that the interpreter reads state.speed by reference and not as a copy taken when it is built. Otherwise the interval and multiplicity set here would be lost. A test should run a sample program through the tool and check that the printed events and timings match what the tool printed before, including sensor percentages.